The histogram window miscounts large images. Once a bin, or the total, passes 2^24 pixels (about 16.8 million), the bin counts stop going up by one. The counts, the percentile column, the count shown under the pointer and the table written to the data log all come out wrong, and with no warning. Images of this size are ordinary now. I want every count and total kept exact, shown as plain whole numbers, and the percentiles worked out from those exact counts. Results for smaller images should stay as they are.

Right now the counts live in a float array, and `under` and `over` are doubles. The cumulative pass adds the counts into an `int32_t`, stores each running sum as a float, sets `PixelTotal` to that sum plus `over`, and then divides every cumulative entry by `float(PixelTotal)`. The pointer readout copies a count into a float, and both it and the data log format that float with `NumberFormat::General`. A float has a 24-bit significand, so adding 1 to a bin that already holds 2^24 does nothing. The bin freezes, and whatever follows from it is wrong too: the total, the percentiles and the printed numbers.

The fix is to store the counts as whole numbers: `int64_t` for `Counts`, `under`, `over` and `PixelTotal`. The header changes to match, so tests can read exact values. `Heights` and `Cumulative` stay float, because they are plotted and printed as Singles. For the heights I take `log10` of the count converted to float. The bar's height is a Single anyway, so that precision is enough, and the way heights are computed does not change for small images. I also build `PixelTotal` first, as `over` plus the sum of all bins, and then work out each cumulative value as the exact running sum divided by the exact total in double, rounded once to float. I expect this to give the same value as the old float-by-float division whenever the counts are below 2^24, so existing percentile output should not move. Turning the total into a float before dividing would bring back the rounding I am trying to remove.

Edge cases. NaN pixels are still skipped. Pixels below Min go into `under` and stay out of the denominator, as before. If no pixel is at or above Min, `PixelTotal` is 0 and every cumulative value must be 0, not a division by zero. The guard now sits inside the single loop instead of in a second pass. The under and over labels can now print the int64 values directly.

In the mouse-move handler, the local `c` becomes `int64_t`, and the rule of taking a neighbour's count when the bin is empty works the same way. It and the data log now print with `QString::number`. For small counts I expect this to match the old `General` output, but the existing readout and data-log tests should confirm that nothing shifts. The pixel-count label still multiplies width by height in `int32_t`. That is fine at these sizes and I leave it alone.

The test should use a little more than 2^24 pixels. A 4200 by 4000 image gives 16,800,000, and putting almost all of them in one bin, with one pixel at each end, does the job. It should check that bin 500 holds exactly 16,799,998, that `PixelTotal` and the pixel-count label are 16800000, and that the cumulative values equal the double quotients rounded to float. It should also check the height within a small tolerance, the pointer readout showing "16799998" on that bin, and the matching rows in the data log.